After the forward 2-D transform, the grid that held the imaginary parts between passes is thrown away. The analysis then allocates a fresh n×n grid for its working image. That costs an extra large allocation and page faulting on every run. The idea is to let the transform hand the grid back so it can be reused.

Right now fft2d takes marker, frc and fic. Internally it keeps a grid, ffti, for the imaginary parts between the first and second passes, and that grid is dropped when the function returns. Later, EngineRun::analyse always builds im.smage with RealImage::square_to_fill(n), so a grid of the same side is freed and then allocated again. I want fft2d to take an optional RealImage* spent, defaulting to nullptr so other callers compile unchanged. When spent is given, fft2d moves ffti into it at the end. The header comment has to say the values in it are garbage, only storage to fill.

take_spectrum passes &s.spare, and Spectrum gets that field. finish moves it into im.smage. analyse then allocates only when smage isn't n×n, which also covers the case where the transform wasn't given somewhere to put the grid. I still need to check that ffti really is n×n and square.

A test should pin two things. Passing spent must not change frc or fic. The analysis results must be the same whether or not the spare grid is reused, which shows nothing reads its stale values.